Wrong keys, flipped bits and truncated or extended files are each checked in two places: hand-built cases in the main TAV test suite, and the malformed-vector suite that every decryption must also pass. The duplicate cases make the main suite slower and give two places to update whenever the format changes. Keep one home for these failure cases, the malformed vectors. That suite must not lose anything the hand-built cases check, including that a failed decryption leaves no hidden temporary file behind. The main suite should still say where this coverage now lives.

The main suite has three tests for bad input. WrongKeyIsToldApartFromDamage expects kWrongKey with no output from both "D" and "d". AFlippedBitAnywhereIsDamage flips bit 0x04 at a list of offsets that reaches each header field, the sealed metadata, each chunk and the last byte, and expects kDamaged. TruncatedOrExtendedFilesAreDamage cuts the file at a chunk boundary, inside a chunk, inside the metadata and inside the header, and also appends junk or a whole second stream. All of them go through ExpectFailure. The MalformedVectors.EachGivesItsStatusAndNoOutput test runs prepared vectors through both decrypt modes. For each one it checks the status, that "out" exists only on success, and that the error text is a single line on failure and has no line on success. It also checks that an existing target is reported with status 4 before any other check. So the same classes of input are covered twice, and the hand-built cases encrypt fresh multi-chunk data every time they run.

I am deleting the three tests rather than trimming them. The vectors are fixed files, so the exact damage positions stay stable and are shared with anyone else who reads the vectors, while the offsets here are tied to kHeader, kSealedMetadata, kChunk and kTag as they stand today. In their place I leave a short comment that lists what the vectors hold and names the test that runs them, so no one reading this file thinks the cases were simply dropped. The test just after them, about a bad last chunk and output that never gets a name, stays here because it is about partial writes, not classification.

The vectors test does not yet check for leftover temporaries, and I expect the fixture's ExpectFailure probably does, so I move that check where both suites can use it. The scan for names starting ".TAV-" becomes a free inline function in the fixture header, and the fixture's two ExpectNoTemporaries overloads become thin wrappers so existing callers keep working. The malformed-vector file then includes the fixture header in place of the run and workspace headers. This assumes the fixture header brings in Run, WriteFile and TempFolder, which still needs a check.

In the vectors test, the temporaries check runs on the vector's folder after the exists and error-line assertions, for every vector including successful ones, and before the target-exists probe writes "taken". A successful decryption must leave no ".TAV-" file either. Before deleting, I still need to confirm that the vector set really includes a wrong key, a flip in each field and chunk, and the cut and appended variants, including the text-only file.